Date captions on photos are too long. They spell the month out in full, and in some locales the time also carries seconds. Captions should show a medium date with the month's name shortened ("12 Jul 2025") and a time to the minute, so they fit under or over a photo.

Today dateCaption joins locale.toString with dayFormat(locale) for the date and QLocale::ShortFormat for the time. dayFormat probably spells the month as "MMMM", so the full month name appears. The short time format is not always short: the C locale gives "HH:mm:ss". Qt has no medium date format. So I take the locale's own pattern and narrow it myself instead of hard-coding one pattern, which would lose each locale's order of day, month and year. In the day pattern I replace "MMMM" with "MMM".

For the time, I fetch timeFormat(QLocale::ShortFormat) as a pattern. A static QRegularExpression strips an optional ':', '.' or ',' separator, an optional space, one or two 's', and any fractional ".z" part. I trim what is left, so no stray space stays at the end. One risk: a literal 's' inside a quoted text in a format would also be hit. That seems unlikely in time patterns, but I should check it. Tests should pin the C locale caption to "HH:mm" with no seconds, and an English locale to "12 Jul 2025"-style dates.